Exporting video above a certain size (3840 x 2160, for example) still needs too much memory. Each frame x264 keeps around is about 45 MB. High-resolution export should run in far less memory. A somewhat larger file is acceptable, and so is no gain in speed, because the renderer sets the pace at that size.

When width × height is above kLeanAbovePixels, OpenVideoEncoder already sets thread_count to kLeanThreads and passes x264-params "rc-lookahead=0:bframes=0". That cuts lookahead and B-frame buffering. Memory is still high for two reasons. Frame-level threading keeps roughly one frame in flight per thread. Each reference frame also carries interpolated half-pel planes for sub-pixel motion search. I add sliced-threads=1 so the threads split one frame between them. I add sync-lookahead=0 so no threaded lookahead queue forms. I add subme=0 so no interpolated planes are needed.

I keep kLeanThreads rather than going to a single thread. Slices keep some parallelism without extra frames. I expect the cost to show up as file size. That is probably acceptable because the renderer, not the encoder, is the bottleneck at this size. The comment should say so and give the measured growth. The pipeline's readback and YUV buffer counts are being cut for the same size range at the same time. A test should check that a 4K export still opens the encoder and writes valid frames. Frames at or below the threshold must keep the default settings.